The header for full rigid-body collision exposes walkNodeNode, walkNodeLeaf and collideLeafLeaf. These are internal recursion steps of tree-versus-tree collision, and no caller outside the implementation should use them. The public header should declare only the real entry points, such as collideTreeTree, so the interface stays small and internal signatures can change without touching other files.

The header declares walkNodeNode, walkNodeLeaf and collideLeafLeaf next to collideTreeTree inside namespace physics::rigidbody::full. They are helpers for the node-pair walk: inner against inner, inner against leaf, and leaf against leaf. collideTreeTree reaches them in the implementation file. They have external linkage, and declaring them in the header makes them look like API. I want to remove those three declarations from the header and give the functions internal linkage in the .cpp. That means forward-declaring them in an anonymous namespace before collideTreeTree, because it calls them, and wrapping their definitions in an anonymous namespace too.

Making them static would also work. The anonymous namespace keeps all the declarations grouped and matches the nested-namespace style of the file, so I prefer it. A short comment should record the argument-order conventions: inner node first, and the first leaf's triangles in the outer loop. Before I make the change, I need to grep the project for any other caller of these names, for example tests. Any such caller would stop linking. There is no behaviour change, so the test to run is the existing tree-tree collision tests, which should build and pass unchanged.